When a record is edited or deleted, only one search results window can reflect the change: the one whose handle the context was given. Every open search results window should keep showing the records' current state. A form or delete question left open must still act on the record it was opened for, even if rows move while it waits.

Today CommandContext takes a selection index, a from-results flag and one results window handle. It builds a single resultsView_, or a null one, and hands all of that to RecordCommandContext. Any other open results window never learns of a save or delete. The index also goes stale. BookForm rebuilds the context on submit from g_globals, and the delete command rebuilds it after the confirmation box. In both cases a nested modal loop can run in between, and rows or windows may change during it. So I'm dropping the constructor arguments and storing a vector of Win32ListView, one for each HWND in g_globals.resultsWindows. The context is built fresh whenever a command needs it.

I reserve the vector before filling it, because context_.resultsViews keeps pointers to the elements. The search results dialog has to add a window to that list on init and remove it on close and destroy. Callers should resolve the record through RecordBehindRow before any modal wait. A test should check that with two results windows open, both update after a delete, and that the form saves the record it was opened on.